When an old record store is upgraded, text version history stays hidden as if the store were still on the old schema. When the upgrade fails, the user sees a long, multi-line raw database error with an "ERROR:" prefix. History should appear after a successful upgrade, and the failure message should be short and readable.

readTextVersions returns early with true and no versions when versionFound equals 1. The comment says a store of the version before, read as it is, kept only the latest texts. versionFound is probably the schema version recorded when the store was opened. After upgradeSchema succeeds it still says 1, so a store that now has the version history table never reports any history. The check has to ask what the store is now, versionNow. I should confirm that upgradeSchema, through readSchemaVersion, keeps versionNow up to date. A store left at version 1 must still return true with no versions.

In upgradeSchema, the raw error text goes straight into the user-facing message. I keep only the first line, remove the "ERROR:" marker, and trim, so the message stays a single sentence. A test should open a version 1 store, upgrade it, write a text twice, and check that readTextVersions returns the versions. A forced upgrade failure should yield a single-line message without "ERROR:".